A disk can supply its own closing greets and credits, and these can be megabytes long. Each frame of the closing scroller currently draws the whole line from its start, so the per-frame cost grows with the text's length. Drawing a frame should cost about the same for any line length and give exactly the same pixels.

Today ClosingSequence::draw works out greetsx and creditsx from the scroll offset and passes the whole of texts.greets or texts.credits to drawtext, clipped to the band. The renderer probably walks every character from the pen's start to find where the band begins, so with a disk's long credits a frame costs time in proportion to the full line. I want to measure the line once in start(), recording the pen at every fixed stride of characters. When drawing, I binary-search for the last stored pen that lies left of the clip by more than a glyph can reach, and draw only the rest of the line from that pen. Measuring the width of each chunk separately assumes that the chunk widths add up to the whole width, which is probably true if the renderer applies no kerning across the joins.

The stops live in ClosingSequence next to greetswidth, so the header needs vector. If there are no stops, or no stop lies far enough left, drawing falls back to the start of the line. A test should draw a line of hundreds of thousands of characters twice, once with stops and once with them cleared, and require identical pixels at several times, including late ones. It should also count the characters a fake renderer walks before the band and require fewer than about one stride.